Tests across the suite each carry their own hand-written "poll until true or give up" loop, with different intervals, limits and edge handling. Some give up silently after a fixed count of tries. The polling should behave the same way everywhere and be written once, so that timeouts are consistent and fail visibly.

In this desktop test file, `eventually` computes a deadline from `limit`, which defaults to ten seconds. It checks `condition` every 20 ms until the deadline passes, then checks it one last time. That final check matters: a condition that turns true just as time runs out still counts as success. The other test files have near-copies with their own 10 ms, 1 ms or 20 ms sleeps, and some use bare counted loops that never report a timeout. I'm moving them all onto the shared `varn::test::wait_for` in `support/wait.hpp`, so the interval and end-of-deadline behaviour live in one place. Before relying on it here, I still need to confirm that it also makes a last check at the deadline.

I'm keeping `eventually` as a thin wrapper rather than replacing every call site. Its name and default limit are what the tests here read, and they stay the same. The call sites in other files now assert or fail explicitly when the wait times out, except the job-group test, which ignores whether its wait ended in time. Slow probes, like the accessibility listing, keep their own back-off inside the predicate. A test of the shared helper should pin down that it returns true once the predicate turns true, returns false after the limit, and makes a last check at the deadline.